The fuzz harness accepts a block in which the reader finds a record longer than the stub loader's 520-byte scratch block, as long as the loader refuses it. The reader should not call such a block sound. The harness should flag it, so the reader is held to the loader's real limit.

Right now CompareWithLoader calls LoadUninstallInfo first. When FitsScratch(b) is false, it only fails if the loader took the record. Otherwise it releases and returns. So the harness treats an oversized record as acceptable, provided the loader refuses it. That hides a disagreement. The reader has read the whole block "without a problem", yet the loader will reject it, and those two should agree. The header comment states the same tolerance, "or refuses as invalid".

I want the reader to count an oversized record as a problem. So if the reader finds such a block sound, that is a failure by itself. The check moves ahead of the load and fails outright, and the early-return path disappears. The header comment changes to match. The reader probably also has to start reporting these records as problems, otherwise the fuzzer fails at once. That still needs a look. The seed corpus gets a record exactly one byte past LIMIT_MAX_RECORD, so the boundary is exercised directly.